When the profile list file contains unusable elements that get dropped on load, the stored "profileselect" index still refers to the old positions. The selection then points at the wrong profile. The stored choice should follow its profile to its new place, and fall back when the selected element itself is dropped.

Right now readProfileListDocument copies the "profileselect" integer straight into contents.storedSelection before walking "profilelist". While walking, it skips elements that are not objects or whose identifier fails isUsableProfileIdentifier, and it sets skippedElements. Every skipped element before the selected one shifts the later entries down, so the raw index ends up naming a different profile, or an index past the end. The fix is to remap the index during the loop. I read the stored value into a local. When the element at index i equals that value and is kept, I set storedSelection to the current size of entries, which is the position it will take.

If the selected element is itself dropped, storedSelection keeps its default. The caller probably treats that as a fallback to the first profile, but I still need to check what the default is. The test should take a list with a selection after dropped elements and check that selectedIdentifier is "id1" and that the rewritten file stores profileselect 1. It should also check that selecting a dropped element falls back to "id0".